When the save path picked for a roster export (the csv By Registrar and By Shift exports, or the By Registrar pdf) is an existing folder, the app should not treat it as a file to be replaced. It should not ask about replacing it. It should show the export's own failure message, and it must leave the folder and everything inside it untouched, with nothing else created beside it. Today it is not certain that a folder behaves this way. Losing a user's folder contents to a mistaken replace would be serious.

The replace prompt is there to protect an existing file at the chosen path. A directory at that path is a different case. If the existence check only asks whether something is there, a folder would trigger the question. A user who answered "Replace" might then see the folder removed or emptied, or a stray temporary file left next to it. What I want is for the question to be skipped for directories. The export should then attempt the write and fail in its usual way. For the csv paths that is "An error occurred. Filename refers to a directory". For the pdf path it is "There was an error trying to save the file. Filename refers to a directory". The prompt check in the export code needs a look to confirm it distinguishes directories, probably through QFileInfo.

I'd rather let the write fail naturally than add a separate "that's a folder" alert. That keeps one error path per export, and the message the user sees is the one they already know.

The test, aFolderAtThePathIsNotAskedAbout, is data-driven across the three menu items. It creates "Roster export.out" as a directory holding kept.txt and scripts the file dialog to return that path. It also queues one Action alert. If a replace question did appear, it would get answered with the action button, so a wrong implementation can't hide by simply being declined. The test asserts that the only dialog text is the failure message. It also asserts that the folder still exists, that it holds exactly kept.txt with unchanged contents, and that the parent holds only the folder, so no leftover temp file. Finally it asserts that nothing was opened. QFileInfo needs including for the isDir check.